Large C–V files use too much memory. Each measured row stores its source line number next to its voltage and capacitance. A fitted curve also keeps its points twice: once as every converted row, and again as the rows with positive capacitance, even when no row is left out. I want curves held compactly and not duplicated. The left-out lines and the fitted points must stay exactly as they are now, so that fits and reports do not change.

Today a curve's rows are a std::vector<MeasuredRow>, and each row carries an int line. PointsOfRows converts all of them into converted, copies every row with C > 0 into points, and records the line of every other row in leftOut. For the common curve, where nothing is left out, points is a full second copy of converted. SplitAtReversals also copies each row into its run, one at a time. The line numbers of a sweep are nearly always evenly spaced, so storing them as first line plus step per stretch costs almost nothing. The rows then become a MeasuredRows type, and PointsOfRows can take it by value and hand its values to ToMeasuredPoints without a copy.

That order creates a catch. The line numbers have to be read before the values are taken. So I decide which rows are left out beforehand, by testing the raw value times the FaradsPerDevice factor, with the same negated comparison so that NaN is also left out. When rows are empty I skip that step, so that ToMeasuredPoints still raises its error. Points() returns a span over converted when leftOut is empty, and over positive otherwise. Callers that read .points, and the callers of SplitAtReversals and TypicalStep, probably need a look. The test should build MeasuredRows with evenly spaced lines, and check that converted keeps all three rows, that Points() drops line 6, and that leftOut is {6}.